The Word 2000 add-in's toolbar buttons and their click handlers are named "Sell" (tbSellFill, tbSellLine, kSellFill, kSellLine). This reads like a misspelling and hides that the buttons select shapes by fill or by line colour. Rename them so the code says what the buttons do. Users should see no change in behaviour.

In ConnectW2000 the fill and line buttons are held as the EventButton members tbSellFill and tbSellLine. Their handlers are tbSellFill_Click and tbSellLine_Click, which call RunSelectByFill and RunSelectByLine. The button descriptors are kSellFill and kSellLine. "Sell" is an unclear short form for "select by", so I'll rename the members, handlers and constants to tbSelectByFill, tbSelectByLine, kSelectByFill and kSelectByLine, matching the Run functions they call. The rename has to reach the class declaration, the constructor lambdas, the delete and release calls in AddinInstance_OnDisconnection, and the FindOrAddButton calls in CreateToolbar.

The tag strings "SellFill" and "SellLine" inside the ButtonEntry values stay exactly as they are. FindOrAddButton finds existing buttons by tag, and the comment in CreateToolbar says so. Changing those strings would probably fail to match buttons already saved in users' Normal templates and add duplicates. A test should confirm the build still links and that the tags are unchanged.